In the lap analysis chart, a long swim puts one category label on the X axis for every lap. With many laps the labels crowd together and overlap, and nobody can read them. Short swims should keep a label per lap. Long swims should show only a readable subset of lap distances.

Right now drawChart builds a QBarCategoryAxis and appends every entry in categories. That means one label per bar, whatever the lap count. A bar category axis can't skip labels, so on a long swim they pile up along the bottom. I'll keep the per-lap QBarCategoryAxis when there are at most 16 categories. Above that I'll switch to a QCategoryAxis, which lets me place labels at chosen values. I'll set the range to -0.5 through size − 0.5 so bar index i sits at value i, and put labels on the value. I'll label every 5th lap, or every 10th above 40 laps, starting at index gap − 1 so the label falls on the distance that closes each group. I'll turn grid lines off so the sparse labels don't draw stray vertical lines. Since axisX becomes a QAbstractAxis*, the code that attaches it to the bar series probably still works, but I should check it.

The edges need care. At 17 laps only indices 4, 9 and 14 get labels, and the last lap has none. That's acceptable. A test should confirm three things. At 16 laps the axis is still a bar category axis with all 16 labels. At 17 and 41 laps the label counts and positions match a gap of 5 and 10. And the bars still line up under their labels.